Refreshing the SMS list for an onlineSim number ends too early. The provider first hands back an empty list right away, and the reload treats that as its answer. It shows nothing, or reports a failure, while the real messages are still on the way. A reload should wait for the provider's actual answer.

Right now refreshMessages hands converter->requestSmsData a callback that handles every delivery the same way. If the interactor is still alive, it primes the message codes off the main thread and then posts the result to the main queue. For onlineSim the converter calls back more than once, and the first call is an immediate empty vector. That empty list gets processed as the result, which probably ends the reload and makes it look failed before the real list arrives.

I'll count down deliveries per request. A shared atomic counter starts from tolvane::deliveriesPerRequest(*serverType). Each call decrements it, and only the call that reaches zero goes on. The counter has to be atomic because the callbacks come in off the main thread. Checking the count is more reliable than guessing "empty means placeholder", because a genuinely empty final answer still has to end the reload. That helper needs to exist and return 1 for single-delivery providers, so their behaviour stays the same. If it ever returned 0, the first delivery would take the counter below zero and still pass, so that case is harmless. A test should check that with onlineSim the empty first delivery is ignored and the second is reported, and that other providers still report on their first delivery.